When a new entry's voice notes are copied into the journal but the entry then isn't added, for example because the completion step refuses the save, the original recordings are already gone. The user loses a voice note that now exists nowhere. A recording should be deleted only once its entry is really in the journal. A refused save should leave every recording where it was.

Today addNewEntry copies images into images/<entry id>/ and recordings into audio/<entry id>/, records the stored names, and deletes each copied recording before the entry is added. The optional `complete` callback runs once attachments are stored. If it returns false, the files stored for the entry are deleted, but the documentation only promises that recordings *not* copied stay. Copied recordings have already been removed, so a refusal, such as a disk-full save the compose view wants to keep open, destroys the only copy.

I'm moving the deletion of copied recordings to after the entry is added the way addEntry() does it. On refusal, the stored copies go and every source recording stays. I prefer this to restoring recordings from the stored copies on refusal, because that means writing again, possibly to a full disk. One risk is an end between adding the entry and deleting the recordings, which would leave a recording behind that also lives in the entry. How leftover recordings are handled at startup probably needs a look for that case. Tests should pin down three things. When `complete` refuses, no entry is added, the stored files are gone and every recording file still exists. On success, copied recordings are gone and the entry is stored. A recording that fails to copy is kept and reported in `keptVoiceNotes`.